EarlyLines never starts early line parsing unless the parser reserved room for at least 8192 lines. Tests therefore need enormous inputs to reach the early-parsing path at all. Tests should be able to exercise that path with small inputs, while production behaviour stays unchanged.

Right now EarlyLines decides whether to compute lines early when Parsed is first called. It reads input.lines().capacity() as the most lines there can be, and if that is below the fixed kLinesAtLeast of 8192 it sets given_up_ and returns. The threshold exists because for small inputs starting the thread costs more than it saves. That is sound in production, but it makes the started path unreachable from a test unless the test builds thousands of lines.

I'd rather not lower or remove the constant, because that changes production behaviour. I also want to avoid a global or test-only hook. So I'll add a second constructor argument for the threshold, defaulting to kLinesAtLeast, keep it in a member lines_at_least_, and compare against that member in Parsed. Existing callers compile as before and keep 8192. The comparison stays a strict less-than, so a capacity equal to the threshold still starts early parsing. A test should construct EarlyLines with a small threshold and check that parsing proceeds when the capacity meets it and gives up when the capacity falls below it. Another test should check that the default still gives up for inputs under 8192.